Each host port is installed through its own process-wide setter: the secret opener, the context, the system mail client, the transport and the database. A test has to remember to uninstall whatever it set, or the next test inherits it. Make the Uncripto test install its secret opener so that it is undone automatically when the test ends, even if an assertion fails.

Today the Uncripto test calls setSecretOpener with a KeyFileSecretOpener for its temporary key file and resets it with setSecretOpener(nullptr) on its last line. If anything in between aborts the test, the opener stays installed. It then points at a key file that has already been deleted, so later tests that open secrets would fail in confusing ways. The cause is that the secrets code keeps the opener in its own ProcessSlot. In the same move, that slot and setSecretOpener go away, and Uncripto asks installedHost().secrets, falling back to the default key file.

So the test opens a HostScope carrying only the secrets port and drops the manual reset. The scope's lifetime bounds the install, which I expect restores the earlier host when the scope is destroyed. The test also needs to include host/Host.h. What it pins down stays the same. The installed opener opens the sealed text, a blank text stays blank, and a plain password raises SecretError. After the key file is removed, the error mentions seal-secret.